When the preferences dialog is accepted but the settings file cannot be written, the choice is lost without a word. Open windows and windows opened later fall back to the stored values, and the user never learns why. The choice should still apply for the current run, and the user should be told it was not saved.

Right now PMApp::preferences runs a temporary PreferencesDlg. When it is accepted, exec writes the values with QSettings and syncs, but it never checks the result. Each text window's applyPreferences then reads the values back through readTextPreferences. If the store cannot keep them, for example because the file is read-only or its folder cannot be made, the windows read the old values or the defaults, so accepting the dialog changes nothing. I want the dialog to stay in scope long enough to take its chosen() values. Those values go to every window through an applyPreferences that takes a TextPreferences, and VelkWin's virtual takes that argument too. The dialog is still destroyed before any window changes.

Handing the values over is not enough by itself, because a window opened later calls readTextPreferences. So the store side also keeps an unsaved choice that takes precedence for the rest of the run, checks the sync status, and shows the message. TextWin keeps a no-argument slot for its own callers. A test should make the settings file unwritable, accept the dialog, and confirm three things: open windows and a newly opened window both get the chosen size and wrap, the message appears, and a later successful save clears the unsaved choice.